The retail window's state still spreads session data and busy flags over loose fields. Tests reach into `session.payment`, `session.cart` and `main_busy` directly. The state is being reorganised so that each area owns its own data, and whether the main worker is busy is derived from its outstanding commands rather than set by hand. The RetailWindow tests should follow that new shape without changing what they verify.

The RetailWindow tests currently check `retail.state().main_busy` after a frame that waits on the worker. They set and read `session.payment.prepared_intent` directly on the app. The rest of the suite is moving to accessor helpers: `cart_of`, `payment_of`, `labels_of` and `catalogue_of`. It is also moving to `main_busy(app)`, which is probably computed from `main_commands_out`, since tests now set that counter to 0 or 1 instead of toggling a boolean. Once that reorganisation lands, the old member paths will no longer compile here. So this file needs the same mechanical substitution: `main_busy(retail.state())` for the busy check, and `payment_of(...)` for the prepared intent, both on the signed-in window's app and on the retail state.

Behaviour stays as it is. The spinner test still expects no busy mark and a single 1000ms redraw request. The close-button test still expects the prepared intent to be gone after clicking the cash-payment window's close, and exactly one 0ms redraw. I keep each assertion intact so these tests keep pinning the redraw scheduling. The helpers are only a way to reach the same data. Any other tests that touch these fields need the same treatment.